The project converts between UTF-8 and UTF-16 in several places. Each place uses its own header or its own local helpers: the Windows text wrappers, the command-line text modes, the case-folding code and the registry writer. These copies can drift apart in how strictly they treat input. All of them should rely on one shared set of Unicode conversions.

Right now the Windows text wrappers, wideFromUtf8 and utf8FromWide, call utf16FromUtf8 and utf8FromUtf16 from Utf16Convert.h. The text-mode code uses utf8ToUtf16 from Utf8Decoder.h. CaseFold.h defines its own CodePoint, surrogate tests and AppendCodePoint, and the registry code has its own decodeUtf8 and appendUtf8. I am folding all of this into one unicode namespace in Unicode.h. In this file that only means switching the include and calling unicode::Utf16FromUtf8 and unicode::Utf8FromUtf16. The wstring-to-u16string copy stays the same.

The header comment that mentions Utf16Convert.h needs the same rename, and I should probably grep for any other users of the old header. A test should show that wideFromUtf8 still returns nullopt for malformed UTF-8. It should also show that a supplementary-plane character still round-trips through wideFromUtf8 and utf8FromWide unchanged. That confirms the shared converter keeps the strictness the old one had.